The main window can only caption one photo at a time by hand. A set of captions built once cannot be kept and reused on another photo, or handed to the command-line captioner. Users want File menu commands that save the current captions as a caption set file and load one back. A load should replace the captions, undo as a single step, and refuse a damaged set with a message that says why.

Today CMainFrame builds its DocumentModel with three undo captions: Add, Edit and Remove. runCommand sends the File commands only as far as Open and Save. The new menu ids, LoadCaptionSet and SaveCaptionSet, need cases in runCommand that call new loadCaptionSet and saveCaptionSet members. The model needs a fourth caption string, the LoadCaptionSet string, so that a load shows up in Undo as one named step and not a pile of Add and Remove steps. I pass that string through the same list the constructor already gives the model. How the model uses the fourth entry still needs a look.

The dialogs are separate helpers with their own filter. The double-dot suffix is added by hand, because a default suffix cannot add it. A test should pin down several things. Saving adds the suffix. A load replaces the captions and counts as exactly one history step, and undo brings back the old list. Loading a set with an unknown version leaves the captions and history untouched, and its message names both the file and the version.